The picture-loading source doesn't follow the project's current formatting rules, and neither do several sibling files. Line breaks in long calls and signatures are placed by hand instead of by the column limit. Continuation lines are aligned under the opening token instead of using a plain indent. Namespace-closing comments use different spacing. This layout drift clutters reviews and makes real edits hard to spot. The file should be brought in line with the shared formatter settings. Its behaviour must not change at all.

In its current state the file is laid out inconsistently with the project style. The QImage construction in picture_from_pcx breaks its argument list at arbitrary points. The signature of picture_from_bytes_named wraps even though it fits within the column limit. The conditional assignment to why in picture_from_path splits the question mark and colon onto separate aligned lines. The closing comment of the anonymous namespace uses one space where the style wants three. The sibling files show the same kinds of drift: binary-operator continuations aligned under the first operand, short functions spread over several lines, and trailing comments padded into columns.

I want to fix this by running the project formatter over the whole set of affected files with the shared configuration, rather than hand-editing lines. Hand edits would drift again. A single mechanical pass makes later changes show only real edits. It does mean a few lines get awkward breaks. An example is the QImage call, where the deleter lambda and the pixels argument land on separate lines. I accept that as the formatter's output instead of adding local exceptions.

Nothing here alters tokens. The cast, the pixel ownership handed to the QImage cleanup lambda, the message text for a missing picture file, and r.message are all kept exactly as they are. The existing tests should pass unchanged. The useful check is that the build produces the same behaviour, and that a second formatter run makes no further changes. Other files the formatter touches still need a look to confirm only whitespace moved.